When a bulletin list (announcements or regulations) fails to load and has no rows, the screen shows only a passing alert over an empty list. It should instead say "网络异常！" in the list's place until rows arrive, as the query lists already do, so users know why the list is empty.

Right now the failure branch of BulletinListViewController::refreshData calls failed(page), hides the activity indicator, and raises an alert with the literal "网络异常！". Nothing stays on screen afterwards, so a first page that fails leaves a blank table. QueryListViewController already has an emptyState label that it builds by hand in viewDidLoad and places under the table header. Rather than copy that code, I'm moving the label's creation and placement into a shared ListEmptyState helper. QueryListViewController will call that helper, and so will a new showEmptyState(text) on the bulletin controller. The header gains a std::shared_ptr<Label> emptyState and a kNetworkErrorText constant, so the alert and the label use the same string.

The bulletin controller creates the label the first time it is needed, not in viewDidLoad. On success I call showEmptyState with an empty string so the label hides. Rows already on screen must stay and hide the message, which the shared show logic handles. Checking the row count before setting the text covers a failed load-more. A test should pin down three things: a 500 on the first page shows label #emptyState with "网络异常！", and a later pull that returns rows fills the list and hides the label.